The listener's loopback test file has grown too broad. Alongside ordinary behaviour it carries the hostile-input cases, the pool-record limit, unfinished requests at the time limit and a body-less request. It also builds its own EC key and self-signed certificate by hand, duplicating what the shared test-server support already provides. I want this file to cover only normal listener behaviour, with the adversarial and limit cases kept together in the hostile tests. Its PEM fixtures should come from the common TLS helper, so certificate setup lives in one place and the file stays readable.

Right now the listener tests make their TLS material locally. `new_key` calls `EVP_EC_gen("P-256")`. `self_signed` builds an X509 with serial 7, a one-hour back-dated notBefore, a one-day notAfter and CN "listener.test", then signs it with SHA-256. `write_cert` and `write_key` dump the results to temp files for `PemFiles`, which also writes a second, non-matching key. The shared support header already has `testsrv::make_tls_server_ctx`, which produces a server context with a certificate and key loaded. So this file keeps a second, private copy of certificate creation that can drift from the one the other TLS tests use.

My plan is to include the shared header and let `PemFiles` ask it for a context. I'll take the certificate with `SSL_CTX_get0_certificate` and the key with `SSL_CTX_get0_privatekey`, write both out, and free the context. The `get0` accessors don't transfer ownership, so I must not free those pointers myself; freeing the context afterwards is enough. The mismatched key still has to come from somewhere, and a fresh `EVP_EC_gen("P-256")` is the simplest source, freed at the end as before. The two writers differ only in the PEM call, so I'll fold them into one `write_pem` that writes the certificate when one is given and the key otherwise. I considered keeping `self_signed` and only sharing the writer. That would still leave two certificate factories, which is exactly what I want to remove.

One edge case: if the context comes back null, the `&&` chain has to stop before any accessor runs on it. Putting `ctx` first in the condition does that, and `SSL_CTX_free` and `EVP_PKEY_free` both accept null, so cleanup stays unconditional. Whatever CN the shared certificate uses, the remaining TLS tests have to keep passing with it. I need to check whether any of them compare against "listener.test", which now goes away.

The second part is scope. Several tests here are about abuse and limits rather than the normal path. `ThirdConnectionWithTwoRecordsIsClosedAtOnce` exercises the pool-record limit. `UnfinishedRequestsAreClosedAtTheTimeLimit` covers a silent peer and a half-sent head. `HostileInputIsDroppedAndTheListenerKeepsServing` covers garbage, binary input, an oversized head, bad and out-of-range Content-Length values, a header without a colon, a Content-Length at the limit, and a reset mid-body. These belong with the hostile tests, and I'll update the file's opening comment to point there. `RequestWithoutBodyIsDeliveredAsAHead` also leaves this file. Before removing any of them I have to confirm the tests/hostile side carries equivalent coverage, including the exact log lines they check, so nothing is silently lost. `TimeLimitRestartsAfterEachRequest` and the tunnel-exemption test stay, because they describe normal time-limit behaviour rather than abuse.

The message-parser tests get tidied in the same pass. Their assertions on exact log strings such as "http_line_parse, format error!!!" and the invalid Content-Length messages tie those tests to wording instead of behaviour, so I drop them and keep the return-value checks. The separate one-shot parse cases collapse into one `OneShotParse` test with a comment listing what it covers. I need to read through the merged body and make sure each old case still appears: the attached text body, a head of bare LFs, an unknown type getting no body, a length beyond the given bytes, and a short text body that is only logged.

Afterwards the TLS tests that load `PemFiles` must still succeed with the shared certificate and key. Loading `other_key` against `cert` must still fail as a mismatch, which confirms the fresh key really differs from the context's key. The rest of the listener suite should run unchanged, and the moved cases should run green in their new home.